The reservation query tab on the desk-order screen finds its four filter boxes (desk number, guest name, phone, employee number) by their translated display captions. Whenever a caption's wording or translation changes, the lookup in the query action no longer matches and the search quietly breaks. The boxes also have no stable object names, so UI tests and automation cannot reliably address them. Each filter should be keyed by the database column it filters on, so query behaviour holds steady whatever the labels say.

Right now buildQueryTab walks a list of caption/length pairs. For each one it creates a QLabel and a QLineEdit and stores the edit in m_queryFields under tr8(caption). QueryClick then looks each edit up again through queryField(tr8("房台号")), queryField(tr8(texts::ColGuestName)), and so on. So the lookup key is a translated, user-facing string that is written in two places. These have to stay identical by hand, and texts::ColGuestName is a shared constant that could be reworded for some other purpose. If the two drift apart, queryField probably returns null or a wrong edit. The widgets also end up without object names.

I'll extend each entry to a small anonymous struct that holds the ORDERDISHES column it filters on (DESKNO, CLIENTNAME, TEL, BNNO) next to the caption and the max length, and I'll destructure all three in the loop. The map key becomes QLatin1String(field). Each edit gets the object name "edQuery" plus the column, for example edQueryDESKNO. QueryClick builds the ReservationFilter from those column keys in the same order as before: desk, guest name, phone, employee. I'm keying on the column name rather than, say, an enum index because it keeps its meaning if fields get reordered, and the same string can serve as the object name. Labels, max lengths, the width rule (110 when length is greater than 3, otherwise 48) and the returnPressed hookup all stay the same.

Other code that calls queryField with a caption would break, so I need to search for any other callers of queryField and m_queryFields and move them to the column keys. A test should find each edit by its object name, type into it, trigger the query, and check that the matching ReservationFilter member is the one that gets filled. That pins down both the key mapping and the order of the fields.